During a restore, every image gets the same result in the run log and the grid, whether ExifTool wrote the position back, failed, or never started because the backup text file lacked a complete position. Each outcome should be shown distinctly: success, an ExifTool error, or an incomplete backup. The backup step likewise should pass back which ExifTool process it started, not only whether one started.

Right now schreibe_gps and schreibe_exif both return a bool, so callers only learn whether ExifTool was started. For the restore that is too little. schreibe_exif waits until no ExifTool process runs, reads the backup text file, then launches ExifTool, and it never reports how that process ended. The log and grid therefore cannot tell a clean write from a failed one, or from a backup file with a missing field. I am having schreibe_exif return the outcome string itself: "ok" when ExifTool ended with status 0, "Fehler mit Exiftool", or "Sicherung unvollständig" when the file holds no complete position and nothing is started. Returning the display text directly is simpler than adding an enum that would only be mapped back to those words.

For the backup, schreibe_gps returns std::optional<pid_t>, so the caller can track and wait on the exact process and still see "not started" as an empty value. That needs the optional header. The implementation and every caller have to change with this. A test should check all three restore outcomes, including a backup file with only partial position data.